Several spots in this file, and at least one elsewhere, lean on implicit conversions of integers and bit masks to bool, and use hand-written loops where a standard algorithm says the same thing more directly. The project's lint checks flag these, and the noise hides real warnings. I want this code to pass those checks cleanly, with every condition's intent visible when read. Behaviour must not change: misspelling matching, archive detection, survey name keeping, the output-truncation check and the folder hint must give exactly the same results as today.

The complaints are all about form. In `misspelt`, `holds` and `holds >> i & 1` are used directly as truth values. In `emptiedByOutput`, `!(flags & O_APPEND)` turns a mask into a bool. In the other file, `readOtherLine` combines `kFirstBytes.of[c] & kMaySkip` and `& kWord` with `&&` without parentheses or a comparison. Each becomes an explicit `!= 0` or `== 0`. This keeps the meaning and makes clear that these are bit tests, not boolean values.

`isArchive` loops over a braced list of endings and returns early. I move the endings into a namespace-scope constexpr array and express the test as `std::any_of` over it with `endsWith`. The set of endings and the suffix test stay the same, so ".tar.gz" still matches through ".tar.gz" exactly as before. In `keep`, the `Survey::Of &of` reference is taken on every iteration even when the bit is clear. I move it inside the `if` so its scope matches its use.

The most delicate change is in `findFolderHint`. The loop picks the first `of.found` with a non-null `base` and the strictly smallest `rank`, and the comment promises that ties go to the earlier file. I replace it with `std::min_element` and a comparator that puts any entry with a base ahead of one without, then orders by rank. Entries without a base are all equivalent, so this is a valid strict weak ordering. `min_element` only replaces its current best on a strict "less", so the first of equal ranks still wins. When no entry has a base, it returns the first element, whose base is null, and I map that to a null `file`, as before. The one new assumption is that `survey.of` is never empty, because the result is dereferenced. Since it is indexed up to `kResultsFileCount`, it is probably a fixed array of that size, but I want to confirm that.

I need to make sure `<algorithm>` and `<iterator>` are included for `std::any_of`, `std::min_element` and `std::begin`/`std::end`. They may already come in indirectly, which still needs a check. I also want to rerun the lint over the whole project, since other files may carry the same patterns.

Tests should pin down behaviour rather than form. For `findFolderHint`, cover three cases: two files found at the same rank, where the earlier one must be chosen; no files found, where the hint must fall through to folder or none; and one found file behind an unfound one. For `isArchive`, cover each ending plus a near miss. For `misspelt`, cover both the `holds` path and the edit-distance path.